Saving the settings file on exit gives no sign when a write fails, for example when the file is read-only or locked, so the operator's settings can be lost without anyone knowing. Saving should still write every key, but the caller needs to learn whether it worked and, if not, why.

Today SaveSettings writes six keys through the store's WriteString and returns void, and WriteString returns void too, so a failed write reports nothing. The store interface is changing so that WriteString returns an error number (0 on success) and takes a ProfilePath instead of an ANSI string. I'll have SaveSettings return an unsigned long as well. I'll keep writing all six keys even after one fails, not stop at the first failure: later keys may still land, and a partial save beats none. I'll return the first nonzero error, since that is probably the root cause and later ones likely repeat it. The header comment has to state this contract.

Callers need updating. Form_Unload probably stores the result through SaveSettingsToINI in saveError_ and skips saving when the file could not be read. A test using FakeProfile with writeError set should check that all six keys are still attempted (log entries) and that the same nonzero code comes back. With no error it should return 0.